The driver's exported entry points, such as the file delete and delete-all-records calls, run with nothing that serialises them against a de-initialisation on another thread. A teardown can therefore pull driver state away from a call that is still working on it. Every entry point, and the COM method bodies, should hold off de-initialisation until the call in progress has finished.

Today DBDK_FileDeleteAllRecords and DBDK_FileDelete go straight into TraceEntry and an EntryFrame and then work on the driver table for the handle. No guard spans the call, so a de-initialisation on another thread can run halfway through one. The fix is a single scoped guard, EntryLock, from runtime/entry_lock.h. I put it as the very first statement of each exported function so that it also covers the tracing and the frame setup. It is released on every return path and when an exception unwinds. I prefer this to taking the lock inside EntryFrame: not every entry point builds a frame, for example FieldFill, Reread and GetServerName. A frame is also sometimes created only after checks that already touch state, as in Logout.

The same one-line guard goes into every other DBDK_ export. It also goes into CallAndTranslate and into the final Release of the COM wrappers, because that teardown may close statements on the login's connection. I still need to check whether DBDK_Driver or the COM path can call another entry point while the lock is held. If so, EntryLock has to allow re-entry on the same thread or it will deadlock. A test should start a delete on one thread, begin de-initialisation on another, and check that the teardown waits until the delete has returned.